The Linux driver tests create a throwaway non-device node twice: once to check that system errors carry the system's message text, and again in a separate test to check that a device node cannot be opened by two handles at once. I want those checks combined into a single scenario on one node, with exactly the same assertions still covered.

The present SystemErrorsCarryTheSystemText test makes a NotADevice node named "ioctl". It opens it, checks the ioctl-backed errors and the sampling failure, then closes it. OpensWithoutSharing then builds a second NotADevice named "exclusive" only to open it twice. It expects 0x8007000B with "Resource temporarily unavailable" on the second open, and expects the second handle to open once the first closes. The node in the first test already supports that sequence, so I can fold the exclusivity check into it. I create `second` on the same path and, straight after `device->Open()`, expect the failed open. After `device->Close()` I reopen and close `second`. I rename the test to say it covers both behaviours. A similar merge is probably happening in the hot-plug tests, where the Unadvise checks move into the arrival test.

The ordering is the important edge. The second open has to fail while `device` holds the node, and the later reopen has to succeed only after `device->Close()`. The merged test should keep both halves, so it still shows that the lock is released on close and not held for the node's lifetime.